Sharpening a frame currently costs two full trips through memory: the first pass copies the whole frame's luma into the scratch plane, and the second pass reads it back and writes the frame again after those rows have left the caches. Only the luma near where one worker's columns meet another's needs protecting from being overwritten. I want less of that traffic, with sharpened output that stays exactly the same.

Right now `LumaPass` copies every row's luma into the luma plane. `SharpenPass` then splits the columns into bands that start on multiples of 8, with the split taken from the pitch. It walks 512-wide tiles and builds clamped row sums from the plane. The plane exists only because a band's neighbours rewrite columns that the band's box still needs. That means only the columns within range of a band edge need a pre-sharpening copy. To make those edges fixed, I'll cut columns into 256-wide blocks and give each call whole blocks, so the boundaries don't depend on the thread count. The first pass becomes `HaloPass` and copies only the luma around block boundaries. The sharpen pass gathers its own columns straight from the frame, then pads them on each side with the kept halo columns or with clamped edge values.

Because of that, `rowSums` takes already padded input instead of clamping. Its kernel test changes to match. `ProcessFrame` and the driver test need the new worker name. Edge cases are the frame's first column, and a last block that is partial or shorter than the range; there the padding clamps to the last real column. Tests should check that the output is identical for any thread count and that the two passes are still dispatched in order.